Screen reader users cannot tell what state a session is in from the session list. The small status icon beside each session only carries a tooltip. It is not exposed as a named picture, so assistive technology either skips it or announces nothing useful. The icon should be announced as an image whose name says the session's state, and that name should follow the state as it changes.

Today `StatusIcon` sets only a tooltip from `StatusIconLook::of(state_).tooltip`, once in the constructor and again in `setState` whenever the state differs. It gives the widget no accessible role and no accessible name, so a screen reader has nothing to say for it. I give the widget the image role through the "accessible-role" property in the constructor. That has to happen early, before GTK builds the accessible object, because the role cannot be changed afterwards. It also needs a name, taken from the look's `name` field, passed through the project's `accessibleLabel` helper.

The tooltip and the name must always move together. Both the constructor and `setState` currently set the tooltip, so I move that work into one private `showLook(const IconLook&)` that sets both, and the two places can't drift apart. The header forward-declares `IconLook` for it. The early return in `setState` for an unchanged state is still correct, since nothing changes then. A test should check two things: the icon reports the image role, and its accessible name matches the look's name both after construction and after `setState`.